Two tests drive the same sequence to reach the keyring save-error state: the keyring-failure test in the add-source view tests and the save-error screenshot test. Each repeats about eight lines of setup. The shared sequence should live in one place, so a change to the save flow only has to be made once.

Both tests follow the same steps. They build the editor state, set `keyring->failure` to a message, open the sheet, pick the Beszel type and go to the next step. Then they fill name, baseURL and secret, spy on `AddSourceView::saveFinished`, click save and wait for exactly one emission. The only difference is the failure text. When that flow changes, for example a new required field, both copies drift. I'll add `saveThroughFailingKeyring(message)` on `EditorRig`, which takes the failure text and returns bool, so each caller can wrap it in `QVERIFY`.

A bool return is needed because a helper can't use `QTRY_COMPARE` itself and return a bool: that macro returns from the enclosing function, and it has to be a void function. So the helper waits for `finished.size() == 1`, probably with `QTest::qWaitFor`, and reports success or failure. The existing assertions after the call stay as they are: the visible `editor.saveError` alert in one test and the screenshot render in the other. Those checks still show that the save failed and left the sheet open.